The program settings dialog ("Ustawienia programu") should save its four settings and its modem profile grid to Kiv.ini as one whole: the report hour shift, the exchange prefix, the event and modem-connection limits, and every profile row. Either all of it lands, or the file stays exactly as it was. Reading the profiles back should give each profile its own values. An empty init string in one profile must not hide or shift the profiles after it. A shorter profile list must not leave old entries behind.

Today the settings class reads and writes [Modems] one key at a time: names through a list helper, plus per-number setters for the port, speed and init string. The dialog's save goes through a separate SaveProgramConfig path. Writing the profiles and the [CommSettings] and [Report] values as many separate file writes can leave Kiv.ini half updated. A list-style read of the other stems probably stops at the first empty value, so an empty init string would misalign the profiles that follow. The hour-shift default of -2 also lives privately in the implementation, while the dialog needs the limit of 23 for its spin box.

I want the settings class to own this file format completely. It should expose the hour-shift constants and the profile type, whose fields follow the four key stems in order. A reader should build one profile per name, each taking the keys of its own number, and fall back to COM1 and 9600 when the port or speed is absent. The save should be a single document edit. It erases [Modems] and writes rows as profile 1, 2, and so on, with an empty row written as empty values. It then writes the prefix, the events limit, the modem time limit and the hour shift, and reports false when the file cannot be replaced. Clearing the section first handles the shorter-list case without the empty-name terminator trick that SetModemNames uses.

The modem profile editor then includes this header instead of program_config.h. The dialog calls the new save, and its Execute reports only treeChanged_. The ModemNames and ModemPort code should share the same stem table. Tests should pin down several things. A round trip with an empty init string in the middle must come back intact. Saving fewer rows must leave no old keys behind. Out-of-range hour shifts must read as -2. A failed replacement must leave the file untouched.